Script runs only become one undoable step of the edit history when the console window wires that up itself, through optional hooks. Any other host, such as the command-line runner, writes cells straight into the document and leaves no history step. Every script run should go through the edit layer as a single step, including runs that end in an error. Cells it writes should also mark the document modified, so that closing the document offers to save what the script drew.

Right now MapScriptHost holds a StageDocument, and its base WriteCell calls SetCell and SetModified directly. ConsoleScriptHost overrides WriteCell to forward to a writeCell hook when one is set. It also wraps Run in RunAsOneEdit, which fires the runStarted and runEnded hooks. The main window fills those hooks with DocumentEditor::ApplyCell, BeginStep and EndStep. So the history behaviour lives in optional callbacks, and with the hooks left empty, cell writes skip the editor completely.

I'll have MapScriptHost take a DocumentEditor and get doc_ from editor.document(). Run will open an RAII step scope around the interpreter, so EndStep still happens when a ScriptError is thrown. SetMapValue will call editor_.ApplyCell directly.

That makes the WriteCell virtual, the three hook members and RunAsOneEdit unnecessary. ConsoleScriptHost then only forwards the editor to the base constructor. ScriptConsole needs to pass the editor in and call Run. The construction site, and probably the command-line runner and the tests too, need a look so they build an editor.

A test should check three things: one run gives one undo step, a failing run still closes its step, and a write marks the document modified.